When a setup is dumped back to a project folder, the translation text files list command entries only by their GUID. A translator cannot tell which script command each one belongs to. The dumped translation files should show the command's name next to its ID, so they are readable and editable.

Today PrintTranslationSource takes only the TranslationDocument. For a command entry it writes a "command: " heading followed by the key, which is a GUID. UnpackPayload already has the compiled script on hand when it writes each language's text file. The script is where command IDs map to names, so the printer needs it. I'll give PrintTranslationSource an optional CompiledScript pointer. UnpackPayload passes &script. Other callers can pass null and get the old output. Before a command heading, I'll search the script's commands, comparing IDs with IEquals because GUID case may differ. On a match I emit a "# Name" comment line. If nothing matches, no comment is written. The comment probably has to be ignored by ParseTranslationSource so the dumped file still rebuilds the same payload; I need to check that.

The dump round-trip test should stop just checking that French.txt exists. It should assert that the file contains "# MessageBox" directly followed by the command heading with the known GUID.